The menu window exposes each of its widgets through its own getter, such as the program list, title label, description list, the serial, system, info and size fields, category keys and function buttons. The list keeps growing and is spread across the window's interface. The current program choice is handed in from outside and read in tests through the shared runtime context, so a window does not own what it has selected. I want a window's controls reachable from one place and each window to hold its own program choice, without changing how the menu behaves.

Today TMenuWindowBase carries one const accessor per control. There is programList(), titleLabel(), descriptionList(), serialField(), systemField(), infoField(), sizeField(), categoryKeys(), and functionButton(id), which checks isFunctionId and indexes m_functionButtons by id minus FirstFunctionId. The pointers themselves live in separate members, m_categoryKeys and m_functionButtons among them, and the create functions fill them one by one. The constructor also takes a ProgramChoice by reference and stores it in m_choice. The category tests read the selected program as context->CurrentProgram, so the choice probably comes from, or is shared with, the runtime context rather than belonging to the window.

That sharing is the real problem. Both the main menu TForm1 and the second window TForm2 derive from the same base. If both point at one external choice, picking a program in one window is recorded in a place the other window also sees. The widget getters are not wrong. They are noise: each new control means one more member and one more accessor, and the window's interface mixes its behaviour (ODCZYTKATEGORI, LISTA_PRG, OdczytOpisuKategori) with plain pointer lookups.

I will gather the control pointers into one plain struct that the window owns as m_controls and exposes read-only. The category keys become a list field, and the function buttons an array field with a functionButton(id) helper on the struct, keeping the same bounds check. The choice becomes a member of the window, constructed with it, with a const accessor. I considered keeping the getters as thin forwards to the struct, but that keeps the sprawl I want gone. I also considered leaving the choice in the context and only grouping the widgets, but then the ownership question stays open. Dropping the ProgramChoice parameter from the constructor makes the change visible at every construction site.

Some edge cases matter. A window built from a missing project creates no list and no label, so the struct's pointers must start as null. The tests compare programList and titleLabel against nullptr in that case, and functionButton(SearchId) must still give nullptr for a button that was not created. The function-button helper must keep returning nullptr for ids outside the function range. The FieldVisibilityFollowsTheFlags test iterates over fields through member pointers. It currently uses pointers to const member functions of TForm1. With a struct these become pointers to data members of the struct, applied to controls() and then dereferenced directly instead of called.

Beyond the base class, createCategoryKeys and createFunctionButtons write into the struct instead of the old members, and so do the single-object creators. Every caller of the removed getters must move over, including the sub-window code and probably some runtime code that reads the choice. TForm1 and TForm2 constructors and whatever builds them must stop passing a choice. Anything that read CurrentProgram from the context for the window's sake needs a look.

The existing tests should keep their assertions and only change how they reach things. That covers alphabetical filling of the list, the empty list and application title for categories without data, and the enabled buttons per program. It also covers the one-program mode picking the first section, hover titles, the second-level category leaving the first window's list and choice alone, and autoload. The check that a second-level click keeps CurrentProgram as "Szachy" now reads the menu's own choice. That pins down that the choice belongs to the window and that opening the sub-window does not overwrite it.